In the graph descriptor dialog, tabbing into or clicking on the empty area of the "Signal" list while no signal has been chosen quietly chooses the first signal, even though the user never picked it. Clearing the list's selection can also wipe out a choice that was already made. The list should follow only a real pick by the user: an empty choice stays empty until an entry is picked, and a choice, once made, cannot be undone by deselecting. The chosen entry should also appear well inside the list's view. The group box, list and Ok/Cancel buttons should move down slightly so the frame title is not cramped against the top.

Today the list's currentRowChanged signal drives lstCalSignal_Click, which passes the row straight to m_choice.Select and then calls ShowSelection. The current row is not the same as a choice. A QListWidget with no current item probably makes the first entry current when it gets the focus, so merely focusing the list reports row 0 as if it had been clicked. Going the other way, a current row of -1 reaches m_choice.Select(-1), which probably clears a choice the user made on purpose.

Reacting to the selection is the better fit. When the view gets the focus, it probably moves only the current index, without any selection command, so itemSelectionChanged stays silent in that case. I will connect to itemSelectionChanged and work out the row from selectedItems(), passing -1 when nothing is selected. I thought about keeping currentRowChanged and filtering out focus-in events, but that depends on guessing why the row moved. The selection already means what I want.

In lstCalSignal_Click, a row below zero must no longer reach m_choice.Select. The choice is kept, and ShowSelection runs again, so a cleared selection shows the remembered entry once more. ShowSelection needs work too. Right now it calls setCurrentRow even with -1 and only then clears the selection. I will make it return early for a negative row after clearSelection, leaving the current index alone. For a real row it sets the current row and scrolls the item to the centre, not just into view. The QSignalBlocker stays, so these programmatic updates do not feed back into lstCalSignal_Click. The double-click, Ok and Cancel connections stay as they are.

The layout change is separate. It lowers fraGraphType from 60 to 150 twips and shrinks its height from 4620 to 4530, so the bottom stays where it was. Label3 moves from 330 to 360. lstCalSignal moves from 630 to 660 and shrinks from 3840 to 3720 so it still fits inside the smaller frame. cmdOk moves from 165 to 240 and cmdCancel from 645 to 720, which keeps the gap between them the same.

Tests should check four things. First, focusing the list with an empty choice leaves m_choice empty and selects nothing. Second, clicking an entry selects it and centres it. Third, clearing the selection programmatically, or by ctrl-clicking the selected row, keeps the previous choice and highlights it again. Fourth, calling ShowSelection does not re-enter lstCalSignal_Click. A quick visual check that the frame title, label and list no longer crowd each other would also help.